When the installed list is refreshed, the whole mod folder is scanned on the GUI thread, so a large folder freezes the window. The scan should run in the background. The installed button should then just display the result, with its count and its list, as it does today.

Right now InstalledButton::scan(game_dir) does everything itself. It builds ModFiles::of_game(game_dir), matches those files against m_index, and derives m_view_records from installed_view_records(), using mod_folder_path only when a game dir is set. The constructor calls it with an empty path. MainWindow::scan_installed calls it synchronously and then reconciles the install store. The file walk and the matching are the slow part, and both run on the GUI thread.

I'll take the work out of the button. A background scanner produces an InstalledScan that holds files, installed and view_records. The button gets show_scan(scan), which only copies those three fields in and updates the "已安装 (%1)" text. It exposes index() so the scanner can be handed the catalogue index. The constructor shows an empty InstalledScan, so the button probably still starts at zero. MainWindow has to request the scan and take the result through a signal. The skin_files include also moves to core/install. A test should check that show_scan reproduces the same count and view records the old synchronous path gave for the same folder, including when there is no game dir.